The browser control says a page is complete as soon as the first frame is painted after loading. That capture can come too early: scripts are still building content, a meta or script redirect is still coming, or the page has stopped itself. A renderer that hangs in script or grows without bound blocks the batch run until the row times out. Load failures also give the batch tool no reason. The control should report ready only once the page has settled and a frame drawn after that has reached the view. It should fail a hung or oversized renderer with a stated reason, and expose the failure reason, HTTP status and title so every caller gets them.

Today the browser moves from loading to a rendering state when the load succeeds, the load fails, or the start timeout fires. It calls m_watcher->begin() and sets State::complete on the first painted signal. finishNavigation(false) skips the paint wait for stops and script addresses. A stop nobody asked for is taken as the engine refusing the address, so NavigateError fires. A renderer crash just marks the state complete and raises NavigateError. The batch page wraps all of this. It polls ReadyState every few milliseconds, hooks the page's loadingChanged and renderProcessTerminated itself to build reasons, and keeps its own loadError helper.

The root problem is that "painted once" is a weak signal. Onload is not the end of a modern page. Timers, fetches, late layout and redirects all come after it, and one frame can still be the previous page or a half-built one. The control also cannot tell a page's own window.stop() from a refused address. It cannot see a renderer busy-looping, so nothing ends that row except the batch timeout.

My plan is to replace rendering with a settling state driven by the ReadyRule already added. The page gets an injected probe script via pageProbeScript(), and a 20 ms tick asks it for its state. The probe reports how long the page has been idle and whether a fence has been set. The rule decides when to probe, when to set a fence, when a later frame counts, and when the page has gone unresponsive. PaintWatcher's frame signal feeds the rule with timestamps from a QElapsedTimer. I considered running the whole wait inside the page in JavaScript. But a hung main thread cannot answer, and that is exactly the case I need to catch, so the decision has to live on the C++ side, keyed to answers that never arrive. A RendererHealth object watches memory and can kill the renderer with a reason. When the rule says unresponsive I kill the renderer, and if the kill fails I fail the navigation directly.

There are several edge cases. A document with no probe, such as an image or plain text, answers as infinitely idle and fenced. Failures like LoadFailed and a stop the caller asked for settle on frames only. An unrequested stop runs the probe once to ask whether the page stopped itself. A LoadStarted during settling is a script or meta redirect and begins a fresh navigation. If the renderer dies while still loading, before any document answered, and health supplied a kill reason, the previous page's script probably held it hostage. I reload m_target once, guarded by m_retried. Stop during settling completes immediately. complete() refuses to finish while memory is over the limit, because that renderer is about to be killed. Every async answer checks the navigation counter and state, so stale replies are dropped.

Elsewhere, loadError moves here from the batch tool. The interface gains failureReason, httpStatus, title and a completed signal. BatchPage drops its poll and its own engine hooks, sets the memory limit through health(), reacts to completed, and replaces its browser with late events cut off. The batch page's constructor now takes a Limits struct, and its callers need updating.

Tests should pin down the following. ReadyState stays 3 until idle plus a post-fence frame, then 4 with completed emitted once. A redirect after onload yields the final page. A self-stopped page completes without error, while a refused address fails with its reason. An HTTP error records its status. A script address fails with "a script address loads no page". A hung renderer fails with the unanswered reason. A stale probe answer after a new Navigate changes nothing.